Tests that need a small disk they can fill up, or that check who owns a new file, cannot share what exists today. The tiny file system lives privately in one test, has a fixed size and starts outside programs, and the ordinary user's id is hidden. Both should be available to every test.

Today the small tmpfs helper sits in an anonymous namespace of the file_io test. It shells out through QProcess to the mount and umount programs and always asks for 64k. The id of nobody, which UnprivilegedFileAccess switches to, is a file-local constexpr int in the helpers' source. Other tests, probably ones about full disks and about who owns a file after writing, need both. So I am moving SmallFileSystem into the shared test header, with the size in kilobytes as a constructor argument. The default stays at 64, so the current caller keeps its behaviour. I am also making kNobody a public unsigned constant so it compares cleanly with a file's owner id.

I call mount(2) directly instead of starting a program. That removes the dependence on a mount binary and on starting a process. Unmounting uses umount2 with MNT_DETACH, so the mount still goes away if something holds it open, and the QTemporaryDir can then be removed. The class must not be copyable, or two copies would unmount twice. Where mounting is refused, mounted() is false and tests have to skip. A test should check that writing into a full small system fails with the expected error number, and that a file made under UnprivilegedFileAccess belongs to kNobody. I am also updating the access helper's comment to say that new files belong to that user.